When I pick a font through the font dialog (either the selection-font command or the note-body-font command), it should apply to every character it covers. If the note already has mixed formatting, for example one bold word in one paragraph and one italic word in the next, then after choosing a bold-italic 12-point font over the whole text, every character should end up bold, italic and 12 points. The text itself must not change. Today this is not reliable when the covered text spans runs with different formats, and partial formatting like that is visible and confusing.

The existing tests cover toggling effects on and off, but none applies a dialog-chosen font over text whose character formats already differ. Ctrl+B and Ctrl+I are pressed with no selection while the cursor sits inside "beta" and then "delta". I expect this to format the word under the cursor, so the body ends up with plain, bold, plain and italic runs across two paragraphs. Applying a font then means merging one format into several distinct runs. My guess is that the merge derives its result from the format at one position, or treats bold and italic as toggles against the current state, so some runs keep their old weight, slant or size. I still need to confirm which it is in the font-application path.

The fix should build the full target format from the chosen QFont and merge it across the whole range. Weight, italic and point size should be set explicitly, not inferred from whatever run the cursor starts in. Both the selection-font and note-body-font commands must behave the same way. Test setup changes with this: the fake dialogs are now installed on the note through setNoteDialogs instead of on the body editor, probably so that both commands reach the same dialog source.

The test runs once for each of the two commands. It uses SCOPED_TRACE, clears notes at the end of each pass, and checks these things:
- The preconditions hold: position 7 is bold and position 18 is italic.
- The plain text is exactly "alpha bet\ngamma deltaa", because Enter lands before the last letter of "beta". This proves the font change leaves the text alone.
- Every position from 0 through 21 except 9, the paragraph break, is bold, italic and exactly 12.0 points.